Every data-driven test declares its columns with a run of separate QTest::addColumn calls, one per column. This repeats the type and the call on every line, and it does not line up with the one-line AddRow calls that fill the tables. I want each table's columns declared in a single statement. The column names and types, and every row, should stay exactly as they are.

In this file, costItems_data, defaults_data and badInputsWriteNothing_data each open with three or four QTest::addColumn<T>("name") calls. The rows that follow already use the AddRow helper from tests/support/DataRows.h, which takes a tag and then the values in column order. The column declarations are the only verbose part. To bring them into line, I use a variadic AddColumns<Types...>("names"...) next to AddRow and list the types and names in the same order as before: QString, int, QString, QString for guid, row, ingredient and amount. The order matters, because QFETCH looks columns up by name while AddRow pushes values by position. If a type changes or two columns swap, QtTest either fails the row or fills the wrong column.

The helper needs a compile-time check that the number of types matches the number of names. It should accept string literals, and calling it with a single column has to work. The same pattern repeats across the other test files, so they should move to it at the same time. Where a column carries a comment, as removeElement does in failedSaveLeavesTheFile_data, a plain addColumn can stay. No new test is needed. The existing data-driven tests must still pass unchanged, which shows that every column kept its name, type and position.